Lucide icons are currently drawn by rendering inline SVG with Qt SVG, so the GUI cannot build or show icons on platforms or configurations where the Qt SVG module is unavailable. We want the icon helper to keep working without Qt SVG. It should use bitmap versions of the icons shipped with the application, tint them to the requested colour, and provide both normal and high-DPI sizes. Builds that have Qt SVG should keep the current rendering.

Right now `lucide_icon` looks up the icon body in `LUCIDE_SVG` and wraps it in an SVG document with the requested stroke colour and size. It then renders that through `QSvgRenderer` into a pixmap and caches the resulting `QIcon`. That creates a hard dependency on QtSvg: both the include and the renderer use need it, so a build without the module fails. I'll guard the include and the SVG path behind `VELTRANO_HAVE_QT_SVG` and add a fallback branch. The build system probably has to define that macro and package the PNGs, and that still needs a look.

For the fallback I'll load PNGs from a resource path built by a new `lucide_prerendered_path(name, size)`, of the form `:/lucide/<name>-<size>.png`. For each scale, 1 and 2, I'll pick the smallest entry in `LUCIDE_PRERENDERED_SIZES` that is at least `size * scale`. Scaling down keeps things sharp. If no entry is large enough, I fall back to the last entry, which probably should be the largest. I'll convert to premultiplied ARGB and smooth-scale only when the source size differs. Then I fill with the colour in `SourceIn` mode, so only the glyph's alpha keeps the tint, and set the device pixel ratio before adding the image to the icon. If an image is missing I skip that scale. When both scales are missing, the icon stays empty and is still cached, just as an unknown name returns empty.

Tests should pin down the path format and that a fallback icon at a given size has pixmaps at 1x and 2x. They should check the pixels take the requested colour, and that the cache still gets filled exactly once per key.